The error log mixes messages from many parts of the game: physics, sound, rendering, bitmaps, characters, start-up, the game loop and screenshots. Nothing in a line says which subsystem wrote it, so a message such as "the gutters cannot be made" or "pin 3's body cannot be made" takes a search to place. Every error message from the physics world should start with a short subsystem prefix, the way the other subsystems' messages are getting one. The wording, format arguments and return values stay as they are, so a reader can filter the log by subsystem.

All the failure paths in the physics world report through PrintError, and its result is usually returned directly as the function's result. That covers initPhysics, AddFloorCollision, AddGutterCollision, AddBumperCollision, AddWallCollision, AddBallCollision, AddPinCollision, SetPhysicsUpdateRateOffset and CreatePhysicsWorld. The texts are plain sentences, for example "the lane bed cannot be made" or "no player %d for the ball body", and none of them names its origin. Some already contain the word "physics", such as "the lane's physics world cannot be made" and "physics update-rate offset %f refused". Most do not, so the log has no reliable way to tell which messages come from this file.

I will give each message the same leading tag, "physics: ", and leave the rest of the sentence as it is. Other subsystems are getting the same treatment: "sound: ", "render engine: ", "bitmap: ", "characters: ", "start-up: ", "game loop: " and "screenshot: ". The Bullet allocator's messages are tagged "physics memory: ", so they stay separate from this file's. For the update-rate message I fold the tag into the wording and drop the duplicate: "physics update-rate offset %f refused" becomes "physics: update-rate offset %f refused". The other messages that already say "physics" keep their full text after the tag, which repeats the word but changes nothing else.

The code suggests another route: put the prefix inside PrintError, or add a wrapper that takes a subsystem name. PrintError is shared by every module, so it cannot know its caller without a new parameter or some global state. A wrapper would also touch every call site, just as editing the strings does. Editing the literals keeps PrintError's signature and behaviour as they are, and it keeps each message readable as one string in a search. That costs nothing here because the prefix is fixed per file.

The format strings need care. Each prefixed string must keep exactly the same conversions in the same order: %d for area, n, n + 1, gCurrPlayer and ballSelected, and %f for the offset and the mass, which are still passed as double. None of the prefixes contains a percent sign, so no new conversion can appear. Return values and control flow do not change. Functions that return PrintError's result still return it, and SetPhysicsUpdateRateOffset still logs and returns without storing the offset. The conditions themselves, such as the finite check on the offset, the range checks on area, player, ball and pin index, and the mass check, stay as they are.

Other files get their prefixes as part of the same effort, as listed above. While I am in those files I am also moving two includes, shell/quitdialog.h and game/characterload.h, into alphabetical order. Those moves are only tidying. I still need to look for any tool or test in the project that matches on the old physics texts; if one exists, it needs the new strings.

A test should force a few of these failures and check the logged text. Examples: call AddGutterCollision with an area below zero or at kNumCollisionEnvironments, call AddPinCollision with a null actor or an out-of-range team, call AddBallCollision with a zero mass, and pass a NaN offset to SetPhysicsUpdateRateOffset. Each message should start with "physics: " and the formatted numbers should appear in the right place. The functions should still return what they returned before, and a refused offset should leave the stored rate unchanged.